The integration test harness cannot yet exercise several shop-server situations the program meets in practice. These are a shop database in a non-default character set such as latin1, a shop whose config/config.php names a particular database host and charset the way the settings window writes it, and a shop reached over https with a self-signed certificate. Tests need these setups so that gateway behaviour is checked against real servers. That covers charset handling, honouring only the configured host, and the error messages for certificate problems.

The test helper header declares fixtures for a throwaway MariaDB server and a PHP built-in server serving a shop copy. MariaDbServer can create and drop databases, but only with the server's default character set. PhpServer exposes the docroot and log but has no way to lay down a shop configuration. Nothing offers TLS at all, so https paths in the gateway transport, including the new messages for certificate errors, cannot be tested.

I add createDatabaseWithCharset, which issues CREATE DATABASE with a CHARACTER SET clause so the server picks that set's default collation. I add writeShopConfig on PhpServer, which writes config/config.php in the form the settings window uses. An empty host is omitted so tests can check the fallback. Values are quoted with backslash, double quote and dollar escaped, because PHP would interpolate a dollar sign. The config directory is created if it is missing.

For https I add a TlsProxy in front of the plain PHP server rather than teaching the PHP server TLS. The built-in server probably cannot do that. The proxy generates a self-signed certificate for 127.0.0.1 with the openssl program and relays each TLS connection to the target port. It runs in the thread's event loop, so the test must keep processing events while it waits. The certificate's PEM is exposed so a test can either trust it or leave it untrusted and expect the self-signed message. start fails with a clear error when Qt lacks TLS or openssl is missing, so tests can skip. Copying is deleted, and Impl is kept behind a pointer so the header needs no QSsl includes.